A code generator request can carry lists that generation walks but nothing caps: nested nodes, annotations on nodes, fields, enumerants and methods, interface superclasses, the scopes and bindings of every brand, the requested files and their imports. A list of millions of empty entries costs the message almost nothing, yet generation then loops over it, sometimes once per step of another loop. Every list generation reads should be rejected above the existing member limit before anything is built from it, with an error that names the node, or the file for imports.

Today check_node caps only some lists. It runs check_names over generic parameters, fields, enumerants, methods and each method's implicit parameters, which the existing tests show reject more than 65536 entries with an error naming the node. Nested nodes go through check_name one entry at a time, so their names are checked but their count is not. Nothing looks at annotations, superclasses, the brands inside types, or at the request's requested files and their imports. Those lists are cheap to fill with empty entries, and the generic code loops over brand scopes per scope in the chain, which makes them the costly ones.

For nested nodes the fix is to switch to check_names with the label "nested nodes", which caps the count and keeps the name checks. For the rest I use check_size directly, with labels that match what the tests expect: "annotations in one list", "brand scopes in one brand", "bindings in one brand scope", "superclasses". check_size needs a look to confirm it produces the same "node N has K what; at most M are allowed" wording as check_names.

Brands are nested, so I need a small recursive walk in an anonymous namespace. check_type follows a list to its element type and hands enum, struct and interface types to check_brand. Other kinds have no brand. check_brand caps the scopes, and for each BIND scope caps the bindings and recurses into every TYPE binding. INHERIT scopes and unbound bindings carry nothing further. The two call each other, so one needs a forward declaration. I am not adding my own depth counter: the message reader's nesting limit already bounds how deep a type can go, and I say so in a comment. check_annotations caps an annotation list and walks each annotation's brand.

Next I find where types and brands sit in a node. Every node has annotations. A struct field has annotations, and only a SLOT field has a type; a group points to another node that is checked separately. Enumerants have annotations. Methods have annotations and param and result brands. The interface's superclass list gets capped, and each superclass brand gets walked. Const and annotation nodes each carry one type. I considered capping brands lazily where the generic code reads them, but checking up front keeps the promise that nothing is built from an oversized list, and keeps every error in one place.

The requested files sit outside any node, so a separate check_requested_files caps their count and each file's imports, with messages naming the request or the file id. Whoever calls check_nodes probably has to call it too; that still needs a look. I also update the header comment to describe the wider set of checks. Capping alone leaves 65536 copies of one scope still quadratic in the brand code, so alongside this the generic helpers should look scopes up by id and dedupe parameters through a set. That lives in other files.

The test should pin down each list at 65537 entries failing with its exact message: imports, requested files, superclasses, nested nodes, annotations on a node, field, enumerant and method, and the scopes and bindings of a field type's brand. That last case needs a field whose type is a branded generic, like a struct holding Box(Text), so that a real brand is there to inflate.